The repair action reruns its own consistency check inside the repair flow. The main window and the flow each decide whether the values need a repair, and the month chosen gets passed back and forth between them. The check should run once, in the main window, with its outcome kept there whatever the repair does. The repair flow should only run when that check found something.

Today Navigator::showMainWindowInsteadOf hands MainWindow a RunRepair lambda that returns the bool from repairWithWindows. MainWindow::repair stores that bool in needsRepair_, so the flag comes from the check inside the repair flow. Meanwhile the flow runs the check again with all its messages. The flow is being reshaped. The main window runs the check first through a new checkShownValues and calls runRepair_ only when that check found something. runRepairFlow writes the chosen month into state itself and returns a RepairFlowEnd that says where it stopped. repairWithWindows returns that end, and RunRepair becomes a function returning void.

So the lambda here has to stop returning anything. It just calls repairWithWindows and drops the result, since nothing in MainWindow needs it now. I reformat the call while I'm there. Keeping a return and mapping the end to a bool would put back the coupling I am removing. Tests should pin down three things. needsRepair_ keeps the check's result after a declined or aborted repair. No month window appears when the check is clean. A chosen month persists in state between runs.